The soil-profiling commands still reach for the global application state to find the program folder, the sounding, the units, the result forms and the result windows. They should take the states and windows they work on explicitly, so they can be wired up and tested without process-wide globals.

Today RegisterProfilingCommands takes only the main form and a SoilProfiling. Everything else comes from App() and AppResultWindows(). That includes ProgramFolder, the Ui, CPTData, CurrentSummary, Units and the ResultForms part. The tests need an AppStateScope and have to assign App().Ui and App().ProgramFolder by hand. Since the main form is being built from a CoreState, the profiling commands should follow suit. I'm replacing the SoilProfiling parameter with a ResultsState, which holds the profiling parameters and charts along with the forms. I'm also passing the ResultWindows explicitly, and the core state is probably reachable through the form. In the header I swap the SoilProfiling forward declaration for ResultWindows and ResultsState and rewrite the lifetime comment.

In the source, a small struct bundles form, core, results and windows, and RunInto and Proceed become its members. RegisterResultsCommands gains the same pair of arguments, and its callers need a look. The test should build its own CoreState, ResultsState and ResultWindows. It should then check that a run enables the Results item, marks the core as modified, records the profile in the summary, and shows the window titled "Eslami-Fellenius Profiling Results" through windows.Find(0).